The executable-memory platform layer currently raises the formula engine's Spanish user-facing messages itself when mmap or mprotect refuses. The platform should stay neutral and only report what the system refused. The formula side should word it, so users still see the same two texts.

Today ExecutableMemory's Reserve and Protect throw Exception with noMemoryText and noProtectionText, which are defined privately in the platform source. The platform layer therefore depends on Exception and carries words that belong to the formula engine. I am making Install raise a neutral ExecutableMemoryError that says whether memory or protection was refused. The formula header then gains both texts and an InstallGeneratedCode wrapper that translates that error into Exception. I could have mapped the error at each call site, but both TFunctionParser_32::InstallCode and TEvaluator_32::InstallCode install code. One wrapper keeps the wording in one place, next to the other fixed failure texts. The header only needs a forward declaration of ExecutableMemory and string_view.

Both callers switch to the wrapper. The Install comment should name the new error type. After a failure, Entry() must still be null. A test should ask for a 2^62-byte block. Through the platform it should expect Refused::memory. Through the wrapper it should expect exactly noMemoryText, with Entry() null in both cases.